Aircraft add-ons register their own datarefs at run time, and the name checker cannot know about them. It only reads X-Plane's shipped DataRefs.txt and Commands.txt, so a correct config line such as addon/gear/lever gets flagged, and a real typo on an add-on name gets no "did you mean" hint. Users want a way, from the plug-in's Corvane menu in a running X-Plane, to dump every live dataref so the checker can use that list. On X-Plane 11, which cannot list its datarefs, the status window should say so.

Today the Corvane menu has four items, numbered "1" to "4" as text item references: Status, Reconnect, Reload Plugins and Monitor. InstructionsMenuHandler compares the reference with strcmp and dispatches. I'm adding a fifth item, "Write dataref list", with reference "5", and dispatching it to WriteLiveDatarefList, which lives in a new plugin/live_dataref_list module. The enumeration calls belong there. They are X-Plane 12 only and have to be looked up at run time rather than imported, so the plug-in still loads in X-Plane 11. The header comment describing the menu needs the new item name as well.

The X-Plane 11 case needs a message on the status window's last message line. ShowUsbSettingUnchanged already does that by hand: it keeps the label prefix of kLastMessageLine up to kLastMessageLabel, appends its text, and calls SetStatusLine. I don't want a second copy of that in the new module. So I'm lifting it into a shared ShowOnMessageLine in the status text code and making ShowUsbSettingUnchanged call it. The USB message it shows stays word for word the same.

The test should choose the menu item under a simulated version 11. It should then see "this X-Plane cannot list its datarefs" on the message line and find that no datarefs-live.txt was written. Under version 12, with add-on datarefs registered, it should find them in the file with their types and writability. A dataref that was registered and then unregistered should be left out. The checker run afterwards should accept the add-on name and suggest it for a misspelling.